The viewer can step through a folder's frames with the timed scan, but its pause is whole seconds. It cannot run a sequence as a smooth animation, and it cannot save one to a file. Users who want to watch frames evolve, or to share a sequence, have to do it frame by frame outside the program. I want two things. The first is a Play command that loops over the frames at a chosen frame rate and stops with the existing Stop (Esc). The second is an Export Animation command that writes the same sequence to an animation file. Both should use the Frames dock selection when two or more frames are picked, and otherwise the whole folder. The chosen format, speed and size should be remembered.

Today TMainForm drives timed browsing through timer1_. RefreshCommandStates starts or stops it to match viewer_.TimerEnabled(), Timer1Timer feeds ticks into the viewer, and FileStopBtnClick unfreezes the pixel table and calls viewer_.StopScan(). Nothing here can show frames at animation pace or write a sequence out. The scan interval only takes 2 to 5 seconds through ChooseScanPause, so reusing timer1_ would tangle two different paces and two different meanings of "running".

I am going to add a second timer, playTimer_, and mirror the scan's pattern. The Viewer owns the state: Playing(), PlayInterval(), StartPlay, StopPlay and PlayTick. The form's RefreshCommandStates then syncs the timer's interval and active state to it, just as it already does for timer1_. The logic stays testable without Qt, and the form stays a thin adapter. Play1Click toggles. PlayTimerTick runs inside RunCommand so load errors surface the usual way. If a load throws, I stop play before rethrowing, because otherwise every later tick would fail again. Stop has to halt both scan and play, so FileStopBtnClick calls StopPlay as well. StartScan clears playing, and StartPlay stops the scan, so the two never run at once.

Both commands need the same frame list, so I want one SequenceFrames helper. It returns the Frames dock's SelectedPaths when there are at least two, and otherwise viewer_.ListedPaths(). A single selected frame makes no sequence, so it falls back to the folder. StartPlay ignores lists shorter than two. Export should probably warn or refuse on an empty or one-frame folder. I need to check what the export code does with that, because I don't want to guess here.

Export Animation follows Save As. It opens the new AnimationExportDialog preloaded from the remembered settings and tells the user what the sequence is. On accept it stores format, frames per second and half size back into remembered_. It also pushes the speed into viewer_.ChoosePlaySpeed so Play follows it. Then a save QFileDialog, created once, is filtered by the format's label and suffix. It starts in SaveFolder if that still exists, otherwise in the current frame's folder. Once a file is chosen I append the suffix if the name lacks it, since the extension decides the container and the format the user picked should win. The request carries the document's active options, steps and display, so the animation looks like the screen, and sets KeepGoing, so an unreadable frame is left out rather than aborting the export. The progress dialog is made lazily at the first export.

The outcomes get distinct reports. A cancel produces a status-bar notice that nothing was written. A failure opens an error dialog with the path and the error text. Success updates SaveFolder and shows the frame count, plus how many frames were left out. I only remember the folder on success, so a failed or cancelled attempt does not move it.

Other pieces change as well: the header declarations, Viewer's play fields and CloseImageWindow clearing play, and the three new remembered settings. The menu actions and shortcut still need wiring, which probably lives in the command widgets. Tests should pin several things. SequenceFrames should prefer a selection of two or more and fall back otherwise. Stop should clear both play and scan. A play tick that throws should leave Playing() false. The timer interval should follow ChoosePlaySpeed after a refresh. A name without an extension should get the format's suffix. And a cancelled export should leave SaveFolder unchanged.